The test helper that captures everything a preset carries (parameter values, preset name, both snapshot children, the active snapshot index and the three band slot orders) and compares two captures only exists inside this one test file. Other tests need the same before/after comparison, and copying it would let the copies drift apart as preset contents grow. It should be defined once and shared.

Right now `StateRecord` lives in this file's anonymous namespace. Its constructor reads every id in `p->paramIDs` through `p.value`, the `presetName`, each parameter under the "snap_a" and "snap_b" children of `p->snapshots`, `snapshotIndex`, and `slotOrderValues` for bands 0 to 2. `expectEqual` then checks each field with `EXPECT_EQ`, tagging failures with the parameter id, the "child/id" key or the band. Since it sits in an anonymous namespace, no other translation unit can use it. That is the whole problem: any other test that wants to confirm a round trip leaves state untouched would have to copy it.

I plan to move the struct unchanged into a shared test header, probably next to wherever `TestProcessor` is declared, so its behaviour and failure messages stay as they are. Once it is gone from here, this file no longer needs `<map>`, so that include goes as well. The shared header then has to include `<map>` and gtest itself. `randomise` stays in this file, and the existing tests here should still compile and pass with no edits beyond picking up the header. I still need to check that no other test already defines a struct with the same name, because the anonymous namespace no longer prevents a clash.